In a network game, a player who is not the host can still press the speed-up and speed-down buttons in the speed window. This changes the game speed locally, out of step with the host. Only a player allowed to change the speed should be able to do so. For everyone else, both buttons should look pressed and clicks on them should do nothing. The speed the host sets when play starts must still take effect, so clients keep running at the host's pace. A panel test should cover this behaviour.

The speed window has two owner-drawn buttons, IDC_SPEED_UP and IDC_SPEED_DOWN. Their faces come from shell::ButtonFaceTable. Each face entry has a rectangle, and later looks are stacked below it, one face height apart. In normal play the up button at x 172 shows face 32 in its first look, and clicks step the value that WM_GET_GAME_SPEED reports. As far as I can tell, nothing in that path asks whether this player may change the speed. A network client without the host role therefore drives its own speed.

I want one rule, MayChangeGameSpeed, to decide this, and both the drawing and the click handling should consult it. Its inputs appear to be the GameSettings table's kSinglePlay field and whether a session connection exists. When kSinglePlay is 0 and there is no session connection, the player is a non-host network client and the answer is false. I could disable the buttons with the window system instead. That would give a greyed look, not the pressed look the bitmap table already provides, and I'm not sure the custom draw path handles a disabled state. Instead the buttons stay enabled: the draw code picks look 1 and the click handler returns early.

Where I put the gate matters. WM_SET_GAME_SPEED is how the host's start of play reaches the window, so it must not be filtered. Only the user's button input is refused. The permission can change without any message reaching the buttons, so I'll check whether something repaints them when the game-settings state changes. The test itself just invalidates both buttons and pumps.

The test should pin the following. Set the speed to 3 and check the up button's normal face. Write kSinglePlay = 0 through rules::WriteS32 on the GameSettings table base, and assert that MayChangeGameSpeed is false. After the repaint, check that face 32 at x 172 and face 31 at x 92 both show look 1. Click at (182, 50) and (102, 50), and confirm the speed still reads 3. Finally send WM_SET_GAME_SPEED with 1 and expect 1 back. This needs includes for Bytes, MapRecords and ButtonBitmaps.